The index scanner reads items, their files and their records with three nearly identical loops. Each one checks for an object, walks its keys, feeds them to the strict field readers and runs the final check. A fix to that walk today has to be made three times, and the copies can drift apart. I want one shared walk that all three readers use. Each reader should keep only what is its own: the xxh3 key of a file, and the files array and record of an item. What the scanner reports for any index must stay the same.

ScanFile, ScanRecord and ScanItem share one skeleton. Each checks that the value is an object and otherwise skips it and records a "no object" result. It then opens the object and sets up a StrictFields over the scan. For each key it runs the field table with r.key set and skips the value if nothing handled it. At the end it calls r.Check() and runs the table a second time. They differ in two ways. ScanFile and ScanItem intercept some keys before the table sees them: xxh3, files and record. And each stores its result in its own encoding: -1/0/1 in fileStates, -1/1/2 in record, and object plus fieldsOk for the item.

I'll pull the skeleton into a template, ScanStrictObject. It takes two callables. The first gets each key, reads the value itself and returns true if the key is its own. The second receives the StrictFields and runs the field table. The template returns false for a non-object and reports r.ok through an out parameter. Each caller then maps "object or not" plus "ok" onto its own encoding in one expression. A virtual interface or one function with a switch over the three kinds would also work. Callables keep the per-kind code next to the caller and let the template be inlined. For the record, which has no keys of its own, a shared lambda that always returns false is enough.

There are edge cases to preserve. ScanFile must still emplace the TItemFile before looking at the value, so a non-object file still gets its slot alongside the -1. The xxh3 handling must still count a wrong type, a failed read and a non-hex value as failures while staying optional. In ScanItem, a second files key or a non-array one must still clear filesArray. The record must still go through ScanRecord. Intercepted keys must never reach the table, so they don't count as unknown keys.

Two small shifts need a look. The local none moves into the field lambda, which is called once per key the first callable does not claim and once after Check. It was shared across all calls before, so I need to confirm that the field tables never carry state in it between calls. Also, for a non-object item, fieldsOk will now be set to false where it used to be left alone. That is probably harmless if the checks look at object first, but I should verify that before relying on it.

The same duplication sits one layer down in JsonScan. NextElement and NextKey carry the same separator logic, differing in the closing character and in NextElement's trailing-comma guard. I'll fold both into a private NextMember(char close). The trailing-comma guard then applies to objects too. Before, a comma followed by '}' already failed through the key-string check, so the result for such input should stay the same, which I'll verify.

Tests should pin down the reported states, not the structure. That means a non-object file (-1), a file missing a field or with a bad xxh3 (0), and a good file (1). For the record, a non-object (-1), an incomplete one (2) and a complete one (1). For the item, a non-object item, a duplicated or non-array files key, unknown keys, and a missing sourceFolder clearing fieldsOk. A trailing comma before '}' and before ']' should still fail the scan.